The traffic-check report command can misbehave because the document's own traffic worker thread, woken when the command collects a jam report, may send that same report at the same time as the command does. The two sends then race for the server, so the command's send result and exit status are unreliable. The command should be the only sender of its report.

Right now RunReportCommand sets holdConnection on the document's OrtaviaTrafficWorker, builds position log entries, calls CollectJamReport, checks PendingReports, and calls SendJamReports itself. Collecting probably wakes the document's worker thread, which can then send the pending report in parallel with this command's own step. The command's result and the server state then depend on timing. I understand the worker thread sends only while holding the drawing lock, though I should confirm that in its loop. So I take context.LockDrawing(1) before building the entries and collecting, keep it through the command's SendJamReports, then call worker.Stop() and only after that release with LockDrawing(0, -1).

Stopping the thread before unlocking matters. If I released first, the thread could still pick up whatever remains pending. I also need to check that SendJamReports does not itself take the drawing lock, or it would deadlock here. The pending == 0 path holds and releases the lock the same way. A test should show that exactly one send of the report reaches a stub server per run.